Pi and full-turn values are spelled out in many ways across the codebase: std::numbers::pi, 2.0 * std::numbers::pi, local kPi copies, and even a hand-typed literal. We want every site to draw on one project-wide definition, so the constants stay consistent and easy to find.

In the arrow code, arrowCircle walks a circle in chords. It computes each chord's angle as 2.0 * std::numbers::pi * i / chords, which is the only reason this file includes <numbers>. The same pattern repeats through the toolkit. There are arc defaults, hatch ellipse parameters, the GDI fullArc, the dial angle helpers, and matrix angle functions. One vectoriser even carries its own kFullTurn literal. Each place rebuilds the constant locally, and that invites drift.

I'm putting kPi and kTwoPi in base/math_constants.h and pointing every site at them. Here that means dropping <numbers> and writing kTwoPi * i / chords. The sweep angle grows in the same way as before, so the chord endpoints should be unchanged. A full turn should still land where it did.

The other files need the same swap. The local kPi in XYPlaneDialClickAngle has to go, or it will shadow the shared kPi. The kFullTurn literal goes too.

Tests for arrowCircle and the arc helpers should pin down the generated points, and show they are the same as before.